The test helper that runs a child process can only read numbers from the child's output. The child's standard input cannot be fed, and it cannot be told to finish normally. Only the set of distinct numbers is kept, so their order and any repeats are lost. Tests that drive a child through its input and check the exact sequence it prints need all three.

Today ChildProcess spawns the executable with only stdout redirected to a pipe. ReadOnce parses each whole line into the acknowledged_ set and counts lines_. The only ways to end the child are Kill, which sends SIGKILL, or the destructor. So a test cannot hand the child input, let it exit cleanly, or read its exit status. Because a set is used, duplicates and order vanish. I'll add an opt-in `input` flag, defaulting to false so existing callers behave as before. When it is set, a second O_CLOEXEC pipe is made, its read end is dup2'd onto STDIN_FILENO in the spawn actions, and the parent keeps the write end in in_.

Send returns true only on a full write. It probably needs no loop, since these messages are small. Wait closes in_ so the child sees EOF, calls waitpid to get the status, clears pid_ so the destructor won't kill it, and then drains any remaining output. ReadOnce also appends to a values_ vector. One thing to check: if the second pipe2 fails, the early return leaks the first pipe's fds. A test should feed several lines, call Wait, and check for a clean exit and exactly ordered Values, repeats included.